Once a firmware image is loaded, the info label elides the file path in the middle even when the path is short. The label only takes the width of the lines below the path, and the window grows no wider than that. So a normal path like a file in Downloads shows with an ellipsis, and the user has to hover to read it. The window should widen so an ordinary path shows in full. Only a path too long for the screen should be elided, and the window must stay on the screen either way.

Right now showImageInfo measures the lines below the path, takes the widest, and sets that plus twice the margin as the label's minimum width. The window uses a fixed-size constraint, so it sizes itself to that. The first line is then rebuilt as the prefix plus the path, elided with ElideMiddle into whatever room is left in the label's contentsRect. The path never adds to the width. If the path is longer than the other lines, it always gets cut, however small the screen demand would be. That is the bug: the path is left out of the width calculation.

I'll move the width calculation into a helper, imageInfoWidth. It keeps the widest-line floor and also asks for the whole path's width, measured as the prefix advance plus the path advance plus one pixel. Measuring the two parts on their own matches how they are elided and drawn, and the extra pixel stops a rounding difference from trimming a path that really fits. The path's demand is capped at three quarters of the screen's available width, so a huge path can't push the window off screen. If there is no screen, the cap is zero and only the floor applies. I considered just dropping the elision and letting the label take its full size hint. That fails the long-path case, so the cap and the middle elision both stay. The comments in setUpLayout and above showImageInfo need rewording, because the label now asks for the width of its lines rather than keeping to the buttons' width. The header needs the new declaration and a QFontMetrics forward declaration.

The test should cover two cases. In the first, a file sits under one ordinary folder. Once the label has reached its size hint, the first line must equal "fileName " plus the full path. In the second, three folders of 140 characters each make the path longer than the screen. The first line must still name the file and contain the ellipsis character. In both cases the first line's advance must fit the label's contentsRect width, the window must be no wider than the available screen geometry, and the label's picture must still show five rows.

To build those nested paths, the test helper that writes files needs a variant that takes a full path rather than a name inside the test's own directory. The test uses a temporary directory under the temp path.